The nearest-cluster step in colour quantization searches every colour against the candidate clusters on every iteration, even though most colours keep the same cluster once the middles settle. It should skip that search when the answer cannot change, and the results must stay exactly the same.

Today UpdateNearestClusters sorts the candidates by the green of their middles. For each colour it scans outward from that colour's green until the green term alone passes the best distance, and it does this again on every step. Late in the iterations the middles barely move, so the work is almost all wasted. I want a per-colour lower bound on the distance to every candidate other than its current cluster. I keep that bound across steps by subtracting how far the middles drifted, which is valid because the weighted distance is a norm and the triangle inequality holds. To get the bound, the scan has to track the second-best distance and stop when the green term passes it. So the bound lives on the colour, with the cluster and an epoch stamp, and TCvQuantization needs to be a friend to reach them.

The owner remembers the last candidate list and its middles. The drift is only meaningful if the list is identical. Any other change, and Clear(), bumps FBoundEpoch and voids all bounds. A colour is kept only with a relative and absolute margin, so ties and rounding still fall to the full search and its first-in-order rule. A test should compare results against a plain full scan over many steps, including clusters being added or freed.